When a coordinate argument is given as a whole number, the CLI always reads it as microdegrees. If someone types "52" for a latitude, meaning 52 degrees, it quietly sends 52 microdegrees, a point near the equator, and the navigator goes somewhere wrong without any warning. Small whole numbers like this are as likely meant as degrees as microdegrees. They should be refused with a message that spells out both readings. There should also be a way to mark a value explicitly as microdegrees at any size. Separately, text arguments that have a known meaning should show that meaning in their help.

Right now ConvertCoordinate treats any input with no decimal point that passes CheckNumber as microdegrees and stores ParseNumber's result directly. Decimal and pair forms are handled earlier. So "52" and "52370216" take the same path, and nothing tells the user when "52" was meant as degrees. My plan is a threshold, kLargestAmbiguous = 180. A nonzero whole number from −180 to 180 gets refused, and the message names both readings: write text + ".0" for degrees, or text + "u" for microdegrees, with the microdegree value converted through Degrees(number) so the user can see how tiny it is. Zero is let through because it means the same thing in both units. I picked 180 because it is the largest longitude in degrees, so anything beyond it can only be microdegrees.

For the "u" suffix I check for a trailing 'u', strip it, and run CheckNumber and ParseNumber on what remains. A marked value skips the ambiguity check whatever its size. A lone "u" leaves an empty string, and I expect CheckNumber to reject that and fall through to the usual refusal. The error text still quotes the original input. I also change CoordinateForms to mention "52u" and "4u", and the command-line footer needs to describe the refusal and the marker too. Including meanings.h comes with this; separately, text arguments that have a TMeaning now print its meaning before "text, sent unchanged".

Tests should cover these cases. "52", "-180" and "180" are refused, and the message contains "52.0", "52u" and the degrees value. "181" and "0" are accepted as microdegrees. "52u" and "52370216u" are accepted as 52 and 52370216. "u" alone and "52uu" are refused. Decimal and geo: forms behave exactly as before.